Running the table check while stations are saving can report faults that are not real. A record caught mid-update looks out of step with its index and is reported as a FAULT, which sends people off to repair a healthy table. The check should settle such findings before reporting them and only flag the ones that last, while saying how many vanished on a second look. Separately, when a table cannot be opened because its record count is behind the records actually in the file, the report should say so and point to "wbctl repair" as the way out.

Today the check command prints the description of whatever error the table open throws under "cannot be read as a table" and leaves the user there. One common case is a header count that lags the whole records the file holds. The repair side can already inspect the count: inspectCount from the maintenance repair header gives a CountCheck with ahead() and whole. I can call it inside the catch and, when the count is behind, add a line giving the number of whole records and the exact "wbctl repair <path>" command, with a warning to close the table everywhere first and then rebuild its indexes. If that inspection throws too, I swallow the error and report only the original description. A second failure should not hide the first.

For the index findings the real work is in checkIndex. It no longer counts missing, differing and failed keys straight away. It collects them and looks at each one again for about a second and a half, keeping only those that stay wrong. It then fills in notes, including a "busy" note with the number of findings that vanished. This file only has to carry those notes into the report, so checkIndexFile starts its own notes from ic.notes rather than an empty list. The key-expression mismatch note is appended after them as before.

Tests should pin down three things. A table whose count is behind gets the repair hint in its report. A finding that a concurrent writer clears soon after is counted as busy, not as a fault. A persistent mismatch is still reported as a FAULT, with exit status 1.